The Windows GDI+ graphics context does more work than it needs to for simple shapes. Every solid fill of a rectangle, ellipse or polygon first builds a throwaway GDI+ path and then a fresh brush, even though the brush only depends on the fill colour and opacity. Rounded rectangles, both outlined and filled, go through our own flattened polygon instead of GDI+'s arcs. Drawing should be cheaper, and rounded corners should be smoother, without changing how gradient fills, plain rectangles or the frame around a filled box look.

Today `FillRect`, `FillEllipse` and `FillPolygon` each build a `TGPGraphicsPath` and pass it to `FillGPPath`. For a solid fill, that function makes a new `TGPSolidBrush` on every call. Its comment says the brush is reused, but it is actually rebuilt each time. `DrawRoundRect` and `FillRoundRect` ask `BuildRoundedOutline` for a `TKitGraphicsPath` and send it through the generic `DrawPath`/`FillPath` with `pdmPolygon`. So the corner arcs are whatever our own outline builder produces, converted point by point, rather than arcs that GDI+ flattens at its own resolution.

For solid fills I want one brush per fill state, not one per shape. `FillChanged` already runs whenever the fill changes, so it is the natural place for that brush to live. A small `SolidBrushReady` helper can do the check: it returns false for any non-solid kind. If `FGPBrush` is empty it calls `FillChanged` once, and then it reports whether a brush exists. That covers the first shape drawn before any change notification. It probably also covers the brush having been replaced by a gradient brush from `CreateGPFillBrush`, as long as switching back to solid goes through `FillChanged`; I need to confirm that. `FillGPPath` then builds a brush from the path only when the fill is not solid.

With a ready solid brush, rectangles, ellipses and polygons can skip the path entirely and call `FillRectangle`, `FillEllipse` and `FillPolygon` directly. Polygons use `FillModeAlternate`, the same mode the path used. One thing needs a look first. The rest of `FillGPPath` compensates for the library filling a path with a one-pixel outline half a pixel off. I must check that the direct calls cover the same pixels as the compensated path route, or filled shapes may grow or shrink by a pixel. Gradient fills keep using the path so the brush can be shaped to it.

For rounded rectangles I would rather give GDI+ real arcs than make our outline finer. An `AddRoundedOutline` helper in an anonymous namespace walks the same figure as `BuildRoundedOutline`:
- bottom-left arc from 90°, then top-left from 180°, top-right from 270° and bottom-right from 0°, each spanning 90° in a box of twice the radius;
- a square corner becomes a zero-length `AddLine` at the corner point, so the figure still runs through it before `CloseFigure`.

The outline keeps the existing one-pixel shrink of the right and bottom edges that `DrawRoundRect` applies. It is stroked with `FGPPen` inside `WithPenSmoothing`, so dashed pens still turn smoothing off. The fill goes through `FillGPPath`. When `ARounding <= 0` or no corner is rounded, I keep the old route, since a plain rectangle gains nothing from arcs and already looks right.

Only one header needs to change: it must declare `SolidBrushReady` next to `FillGPPath`. The general (GDI) context has its own handling of pen and brush scopes, and that handling changes as well.

A test should pin down a filled rounded box with a gradient and a dark frame, drawn with text. The frame pixels on the left edge and the top edge must be exactly the frame colour. The gradient must run from orange at the top to steel blue at the bottom within a small tolerance. The middle must still hold white text pixels. Together these catch a frame that moved by a pixel, a gradient brush lost to the solid-brush shortcut, and text drawn over a wrong background.